The fault-matrix timing check is too weak to catch anything. A stalled call answers after 4 seconds and a 429 asks for 7, so a client that waits either one out could still pass the loose time bound. I want the time check to reliably fail any run that waits for the stalled answer or honours the Retry-After. It should also still tolerate a busy machine.

Right now FaultMatrix.Run checks that a run takes at most sc.timeout plus one second plus the clean run's time. The stall fault delays its 503 by seconds(4), and the 429 sends Retry-After 7. Those delays are small next to a time-out plus a clean run, so a client that blocks on the stalled answer or sleeps for the Retry-After would probably still get under the bound. The one-second slack is also tight on a loaded machine.

I want a clear gap between the bound and the waits. I'll move the stall delay, the Retry-After value and its printed text into the shared header as constants, make them much longer (45 seconds, and 120 printed as "2m0s"), and add a 15-second busy allowance. The fault builder and the expected-message code then use these constants instead of literals. I'd rather do this than just tighten the one second, because that would only make the test flaky. For stalls the test should also require that the run took at least the time-out. It should also assert that the bound itself stays below kStallDelay, so a later tweak can't quietly let a waited-out stall pass.